When a render goes to Ogg, the mastering passes keep the render under the true-peak ceiling. The lossy encoding can then push the decoded peaks back over it. The report already counts those overs in the output loudness, but the master's stop reason and explanation still describe a clean stop. A user reading why the render stopped gets no sign that OUT, as encoded, is over the ceiling, and no hint of what to do about it. The stop reason and explanation should say so.

For a lossy format, measureWritten decodes what was written and measures it again. report.out is replaced with those figures, including the true-peak overs against report.ceilingDb. Nothing else in the report reacts to that measurement. stopReason and stopExplanation still carry whatever the passes set, so the JSON can show truePeakOvers above zero next to a stop reason that implies the ceiling held. The passes are not the cause here: the encoder moved the peaks after they finished.

My fix is to append to the existing reason rather than replace it. The reason becomes what the passes said plus ", then over the ceiling as encoded". The explanation gains the decoded true peak, the ceiling, the over count with singular and plural handled, and the advice that a lower --ceiling leaves the encoding room. I put this in a small helper, reportEncodedOvers. It only runs inside the lossy branch and only when report.out.overs > 0. Lossless outputs keep the render's figures and are never touched, which fits the existing comment that their samples stand to within rounding. I avoid adding another pass to chase the encoder's peaks, because the encoder's behaviour cannot be predicted from the render.

The test renders a -20 programme to out.ogg in two ways. The first pushes it loud to the club target with a 0 dBTP ceiling, which should encode over. The second uses a unity state and sits far under the ceiling. For each case it pins that the overs being above zero agrees with the expected result. It then checks that the stop reason ends with the new suffix and that the explanation contains "as encoded, OUT's true peak is" exactly when there are overs, and not otherwise.